The matrix tests pin down `matrix::scale`, a member that scales only the linear part and leaves the translation alone, and they cover the product with a number only as a contrast to it. Scaling is being trimmed from the matrix's public surface, so the tests should not hold it in place. What is wanted is a matrix test that stands on its own: the product with a number scales every element, the translation included, works for factors below one as well as above, and leaves the original matrix unchanged.

Today `MatrixScale.LinearPartOnlyUnlikeMultiplication` does two things. It checks that `scale(2)` followed by `translate` carries the translation through the scaling. It also checks that `scale` leaves an existing translation column at 5, 6, 7 while `t * 2.0f` doubles it to 10, 12, 14. The only coverage of `matrix * float` sits inside that comparison. Since I mean to drop `scale` from the matrix, this test would stop compiling, and the multiplication check would go with it unless I move it out.

I am not going to keep a scale-only case rewritten against some other helper. The behaviour worth keeping is the product with a number, so I rename the test to `MatrixTimesNumber.EveryElementTheTranslationIncluded` and build it around one const matrix with a nonzero translation. The factor 2 checks that the translation is scaled. The factor 0.5 checks a shrinking factor; every product there (0.5, 2.5, 3, 3.5) is exact in float, so `same_matrix` should not trip on rounding. Making `t` const and comparing it afterwards with its starting values pins down that the operator returns a new matrix and does not modify its operand. The file's header comment also needs to say "the product with a number" in place of "scaling against multiplication".

Other callers of `scale` across the project still need a look before it goes. In the same cleanup, projection tests move from vector to the lens's default window and `write_new_png` gives way to `write_png`, so this matches that pruning. The rest of the matrix tests, for set, products and rotations, do not touch `scale` and stay as they are.